When a YAML map repeats a key, the document reader quietly keeps the last value and drops the earlier ones. Callers cannot find out that this happened or where. For a multi-document stream, they also cannot tell where in the text the document they just read or skipped begins. A configuration loader wants to warn users about keys that override earlier ones, giving both positions, and to report fault positions relative to the document. That needs the reader to expose both facts, the same way whichever parser (libyaml or yaml-cpp) did the reading.

Today the builder's closeMap sorts the collected key/value pairs stably. Keys without text go first, then the rest by key text. When a pair's key text equals the next pair's, it is skipped with "continue", so only the last one is stored and the others leave no trace. The YamlDocument stores nodes, types, children ranges and text, and keeps nothing about dropped keys. The reader itself records nothing about where a document starts.

I'll note each dropped pair inside closeMap at the point it is skipped. The sort is stable, so the winner is the last pair in the run of equal texts, and it is also the last in the document. I scan forward from the dropped pair to that pair and record both key node indices in a vector of pairs on the document. This costs nothing unless a key repeats. The document must clear the vector in clear(), and overriddenKeys() turns the index pairs into YamlNode pairs so callers get marks and scalars. The order follows the order maps close: inner maps come before the root, and within a map it is key order then document order. A key repeated n times yields n - 1 entries, all pointing at the same winner. An anchored map is built once, so naming it through an alias must not note its overrides again.

For documentStart, the Impl keeps a mark. It updates the mark from whichever parser found a document, and only when one was found, so the last start survives the end of the stream. Before any document the mark is null. The two parser classes probably each need a documentStart() accessor; those need a look.

Tests should check the override order and marks under every parser, including the aliased map and a document with no repeats. They should also check documentStart for a leading comment with no "---", for an explicit "---", and for the failed skip at the end.